The Appendix J solver's messages print dollar amounts as "$4800.00", with no thousands separators. Everywhere else the program writes "$4,800.00". Amounts in these explanations, for example when payments fall short of the amount advanced, should use the same format so users see consistent figures.

Right now the local helper Dollars formats a Currency by calling snprintf with "$%.2f" on CurrencyToDollars(amount), writing into a 64-byte buffer. That gives a plain two-decimal number with no grouping. The rest of the program probably formats money through CurrencyText in base/format.h, so this solver is the odd one out. I'd rather call that shared formatter than add comma grouping here with a second hand-rolled snprintf routine. That keeps a single definition of how money looks, and it drops the fixed buffer and the cstdio include. Negative amounts and rounding to cents should then behave the same way they do elsewhere. I still need to confirm what CurrencyText does with those.

All the message text built with Dollars changes together, so any test that compares exact strings needs a look. A test should pin the PaymentsBelowAdvances message exactly. For 24 payments of 200 against 5000 advanced, the message should read "the payments total $4,800.00, less than the $5,000.00 advanced: there is no finance charge to state as a rate". That checks both the separator and the cents.